On a full server, a newcomer waits in the listening queue for each connection ahead of it, and a handshake without a session holds its place up to the full handshake bound (10 s by default). Behind a crowd of newcomers, the last ones wait far too long. The wait should shrink as the queue grows, but never cut an honest handshake short. Separately, when logins are configured, anonymous sessions can take every connection, so a user with a password finds no place. Some connections should stay free for users.

Today a connection without an activated session gives way to a newcomer in two cases: when no handshake step has come within handshakeStallTimeout, or when it has gone on past handshakeTimeout since it last had a session. Both bounds are fixed. The default handshakeTimeout is 10 s, so every slow or idle handshake ahead of a newcomer can hold a place that long. The accept loop in newcomerWaits/makeRoomForChannel knows nothing about how many others are queued on the listener.

The delay adds up. A newcomer waits for everyone ahead of it, and each holder may keep its place for the whole bound. Lowering the bound alone would help, and I am also bringing the default down to 2 s. But a fixed bound still grows the total wait linearly with the queue. So I am making the hold depend on the queue. The free places are meant to seat all waiting newcomers within a turnover of about 4 s, which gives a hold of roughly 4000 ms times the free places divided by the waiting count. It is capped at handshakeTimeout and floored at 1 s, or at the bound if the bound is smaller. The floor is there so that no honest handshake is cut before it could finish. A bound of 0 or an empty queue leaves the plain bound unchanged. The waiting count comes from the listener's TCP_INFO (tcpi_unacked in LISTEN state). That works on Linux; where the system reports nothing, the count is probably just 0 and the behaviour falls back to the bound. When the loop has just accepted a connection, that connection counts as one more waiting. The backlog also has to grow from 64 to SOMAXCONN, because a queue the kernel truncates drops SYNs, and those come back only after growing retry pauses.

For users, anonymousPlaceLeft has to know which connection the session is on, so serviceActivateSession now passes the connection along. The aim is that anonymous sessions stop holding new connections once a tenth of the places is left, even though the session limit (100) is far from reached. A second anonymous session on a connection they already hold takes no new place and must still be served. The refused connection is not closed right away. It stays until its handshake stalls, and then it gives way like any other.

On the edge cases: floor versus bound when the bound is under a second, integer overflow in the multiplication (I use 64-bit), and the case where free places outnumber the queue, which the bound caps. I also need to check every caller of places and mayGiveWay for the new argument.

The first test sets maxSecureChannels to 10, configures a login, and uses a 200 ms stall. Nine anonymous sessions succeed. The tenth connection gets BADTOOMANYSESSIONS, while a second session on held[0] gets GOOD. A user then opens a connection, logs in and reads. The refused connection ends with BADTCPSERVERTOOBUSY, and all held sessions still read.

The second test sets maxSecureChannels to 2, with a session taking one place, and sets both bounds to 20 s so that only the queue-driven hold can act. A holder opens a channel, and then 2 or 8 newcomers send HELLO. The holder must be closed with BADTCPSERVERTOOBUSY no sooner than 2 s (or 1 s, the floor, behind eight) and within 1.5 s more. The first newcomer then gets ACK, and the session keeps working. Between cases the server is rebuilt.